Each format handler's source declares its file signature and format version under the same generic names in an anonymous namespace. The handler sources should be able to share one translation unit, as in a unified or jumbo build, without those names clashing. What the handlers read and write must stay byte-for-byte the same.

Every handler source (BPC, WAN, BPA, PAL, DUNGEON_BIN, the image icons code, CHR, BIN_PACK) defines `MAGIC` and `VERSION` inside an anonymous namespace within `lanternox_files`. It then passes them to `read_format_header` and `write_format_header`. When each file is its own translation unit this is fine. Once sources are concatenated, though, the identical names redefine each other in the same unnamed namespace. A name as plain as `VERSION` could also clash with an outside macro, though that is only a guess. The anonymous namespace does not help here, because it is shared per translation unit, not per file. I prefix the constants with the format, so BPC's become `BPC_MAGIC` and `BPC_VERSION`, and I leave the values alone. Wrapping each file in its own named namespace would also work, but it is more churn for two constants.

Other helpers stay generic, such as `HEADER_SIZE`, `TABLE_ENTRY_SIZE`, `MAX_PALETTES`, `MAX_COLOURS` and `MIN_DIRECTORY_ENTRY`. They probably clash only if another file uses the same name, so they still need a look. A test should pin down that each format's serialized header starts with its four-byte signature and version 1, exactly as before, and that round trips still succeed. A combined build of all handler sources should also compile.